The update manifest only carries one download: url, sha256 and size all point at the console build. The windowless build reads the same keys today, so it would install the console executable over itself. A single manifest needs to be able to serve both builds. The windowless build should read its own download entries and leave the existing keys to the console build and to older programs. When a manifest names only a console download, the windowless build should treat the manifest as unusable and be able to tell that this is why. This matters so that it never picks up the wrong program.

ParseManifest walks the manifest line by line, trims the key and value, and fills UpdateInfo from version, url, sha256, size and notes. The last occurrence of a key wins, and unknown keys are ignored. The result is usable when version and url are set and none of version, url or sha256 holds a control character. Nothing in the parser knows which build is reading. A windowless program therefore gets the console download.

I'll give ParseManifest a second parameter saying which build reads the manifest. It will default to the console reader, so every existing caller keeps its behaviour. For the windowless reader, the url, sha256 and size keys become windowless_url, windowless_sha256 and windowless_size, and the plain keys become unknown. I prefer swapping key names over putting a second set of fields into UpdateInfo. This way the usability rule, the control-character check, the size parsing and everything downstream stay the same for both builds. Old manifests and old programs keep working because the plain keys keep their meaning.

The one thing the windowless reader still needs from the plain url is whether it is present. I'll track a separate flag, set to true when it is non-empty, and expose it as consoleOnly on UpdateInfo. It is true only for the windowless reader, only when that reader's own url ended up empty, and only when a console url was given. That lets callers tell "this release has no windowless download" apart from a broken manifest. A manifest with just a version must not set consoleOnly. An empty plain url must not set it either. For the console reader it always stays false. The header comment on UpdateInfo and the enum should explain this. Callers that actually run as the windowless build will probably need to pass the new reader value; I still need to check where ParseManifest is called.

The test should pin down several cases. A manifest carrying both sets of keys gives each reader its own url, sha256 and size. The windowless result has consoleOnly false. A console-only manifest fails for the windowless reader with consoleOnly true, and a version-only manifest fails without it. While in the test file I'll also reflow the existing control-character loop so it matches the formatter.